The test file hooks can make a write fail by file name and open flags, but they cannot tell where a write lands or how big the file already is. That makes it impossible to simulate a disk that fills up, where overwriting existing bytes still succeeds and only growing the file fails. We want a realistic full-disk Save test that covers DELETE and WAL journal modes.

Today hWrite calls beforeWrite with only the file's name and its open flags, and beforeSync has that same signature. A hook can count writes and fail the nth one. It cannot tell an overwrite inside the file from an append past its end. A real full disk still accepts writes over bytes the file already holds, so failing every write after the nth misrepresents what SQLite sees, and a Save test built that way would probably exercise impossible paths. I'll give beforeWrite a small struct carrying the name (null for a temp file), the flags, the offset, the amount, and the file's size before the write. I'll get the size by calling the real file's xFileSize just before forwarding. A struct is better than a longer parameter list because it keeps the hook lambdas short and leaves room for later fields. beforeSync keeps its two-argument form, since syncs have no range. If xFileSize fails, size stays at 0, which reads as "everything extends the file", and that is acceptable for a test.

The existing KilledSaveChild hook in the two-sessions test has to switch to the struct. The new Save test should pin down the following for both journal modes and across a range of failing write numbers: the box reports VB-Error 61 and names the project, quick_check passes, the inserted row is absent, contentVersion is unchanged, and GEAENDERT stays set. It should also check that the next Save succeeds once there is room again.